The launcher usually runs from a folder its user can write to, and a running image can be renamed. So once the launcher has started, a different file may sit under its name. Extraction must still produce the payload that was built into the launcher that is actually running, never one read from whatever file now has that name. An ordinary run should keep working as it does now. The tests should show both cases: which payload ran, and where extraction read it from.

Today run() takes the module path only to get the launcher's file name. It then calls Resource(kPayloadResourceId, kRawDataType, SysInfo::getCurrentModuleHandle()).saveToFile(payloadPath), and the test hook afterExtraction runs after that. Nothing in the tests checks which bytes extraction used. If saveToFile reads the launcher's file by its path at any point, a file renamed into that name after start could supply a different payload. My guess is that the resource code needs to prove the file it opens is the running module, or fall back to the mapped image, and to report which of the two it used. That code still needs a careful look. In run() I keep the full launcherPath and store the result of saveToFile as a Resource::Source. Because only the hook reads that value, it needs [[maybe_unused]] in builds without hooks.

To test this, I add a beforeExtraction hook that renames the launcher to <name>.moved and copies an impostor under its name. The impostor is kiteboot.exe, a launcher of the same build that carries another installer. afterExtraction gains the source argument and writes "module file" or "mapped image". The existing ordinary-run test should also confirm it reads "module file".

The new test copies hooked_launcher.exe into its own temp folder as setup.exe, so the rename cannot touch the shared build output. It then pins six things: the impostor result is "0", setup.exe's hash now equals kiteboot.exe's, the source is "mapped image", the report's imageHash equals probe_payload.exe's, the exit code is 6, and the run is clean. The hash check needs hashOfFile in the shared helpers. If the launcher fails, report() should stop waiting as soon as the launcher process ends rather than sitting out the whole time-out, and it should print the launcher's log.